The gallery tool has its own thread-count and thread-running helpers, which duplicate what the rest of the project already provides for kelvora. Its CPU count, cgroup quota included, should come from the project's shared system code instead, so the two cannot drift apart.

Today the gallery test file checks `gallery_thread_count()` against `available_cpus()` and checks that `run_on_threads` runs the worker once per requested thread, or once when asked for zero. Both helpers live in `gallery/gallery_threads.h`. The gallery run now takes its count straight from `available_cpus()`, and image conversion and geometry reading go through the shared `run_parts`, whose callback takes a part index that they ignore. Once that happens, the gallery-specific helpers have no callers, and this test no longer exercises anything the gallery owns.

So I am dropping the `GalleryThreads` test, along with the `<atomic>`, `gallery/gallery_threads.h` and `run/thread_count.h` includes that only it needed. The cgroup-quota and thread-count behaviour is probably covered by the shared code's own tests, and I need to check that the shared tests still cover the zero-thread case. `picture_fits_geometry` and its tests stay as they are.